An in-memory table only says whether it has changed since it was loaded, not which records changed. Bringing its file up to date therefore means rewriting the whole file, even after a single record is replaced or deleted. Saving should be able to write just the records that changed or were added. When the records no longer line up with the file, it should still fall back to a full rewrite.

Today a work area carries only `memState`, a coarse Unchanged/Changed/Grown flag. `Replace`, `SetDeleteFlag`, `Append` and `Zap` set it, but nothing records which record numbers were touched. A writer cannot tell the file apart from the store record for record. I could compare the store against the file at save time, but that means reading the file back on every save. Instead I keep per-table sync state. A count of records that matched the file when last synced tells me records after it are new. Overwritten record numbers go in a list, each only once, using a bitmap indexed by record number minus one. The bitmap is grown lazily. Numbers outside 1..synced are ignored.

Anything that shifts records invalidates the state, so only a whole rewrite helps. That covers inserting before a synced record in `Append`, `SortStore` and `Zap`. `UseMemory` resets the state. Whether a deleted record was ever seen is kept even across invalidation and resync, since a writer probably needs it. Tests should pin down these cases:
- A twice-replaced record is listed once, and changes come back ascending.
- Appending at the end keeps the state valid.
- Sort and zap invalidate it.
- The state reports invalid when synced exceeds the current count.